Source lines in the fleet job runner and its neighbours are still wrapped at a narrow width even though they would fit on one line at the project's wider line limit. This leaves declarations, definitions and test calls split in odd places and hard to compare. Rewrap them so each statement reads naturally at the wider limit. Behaviour and output must stay exactly the same.

The code works; it is simply wrapped for a narrower column than the formatter now allows. JobContext::Say is a one-statement body spread over three lines, and the FormatSummary parameter list breaks after ports even though ports and results fit together. In the summary loop, the row concatenation breaks in the middle of the separator sequence. I am re-flowing these to the wider limit. I keep the header declaration of FormatSummary identical to the definition so the two stay easy to diff. Elsewhere, the SettingsSession constructor initializer and a few RunHere and ExpectRefused calls in the tests get the same treatment. Where an argument list is still too long, I break at a more natural point, such as before the expected message.

Nothing here changes tokens, only whitespace and line breaks. The Say prefix logic, the pad widths, the "%6.1fs" format, and the order of ports, verdict, time and detail in each row all stay as they are. No new test is needed. The existing tests, including the ones that call FormatSummary directly, should pass unchanged, and that is the check I rely on.